Colours picked on the settings dialog's look page (background, foreground, title font, rise, fall and flat) are handed on under the swatch button's widget name, such as "spColorBack", rather than under the setting's own name. Whatever that name feeds probably then writes or looks up a key the rest of the program never reads, so a chosen colour may not survive closing the dialog or a restart. Each swatch should carry the real settings name (BackColor, ForeColor, TitleFontColor, rise, fall, flat), so a picked colour lands in config.ini where loading expects it.

Today AddSwatch takes a widget object name such as "spColorBack", sets it on the button, and captures that same name in the click lambda that calls OnSwatch(swatch, member, name). So OnSwatch receives the UI identifier, not the settings key. The member pointer into TSettings is right, so the in-memory colour is probably fine. But if OnSwatch uses its string argument as the key for storing the choice, which it probably does, the value goes under "spColorBack" instead of "BackColor". That mismatch is the bug: one string is doing two jobs.

I could build the key from the object name by stripping a prefix, but that does not work. "spColorUp" has to map to "rise", "spColorDown" to "fall" and "spColorEN" to "flat". Those pairs share nothing, so no rule derives one from the other. A lookup table inside OnSwatch would repeat the swatch list in a second place. Passing the key explicitly as a new const char* parameter keeps each swatch's three facts together on one call: object name, member and key. The object name stays as it is, because tests and other code find children by it. The lambda captures the key pointer by value, and that is fine because every key is a string literal with static lifetime.

The declaration in the header needs the extra parameter too. All six calls in BuildLookPage pass their key. I should check what OnSwatch does with its name argument, and whether that argument's name still reads as a settings key. I should also check that the loading side really reads "BackColor", "ForeColor", "TitleFontColor", "rise", "fall" and "flat" in that casing.

A test should run the settings dialog against a real main window offscreen, change a swatch colour, and close the dialog. It should then read config.ini's LastInfo section and assert that the colour is stored under the settings key, for example "BackColor" or "rise". It should also assert that nothing is stored under a widget name such as "spColorBack". Covering at least one swatch whose names do not match, such as the up/rise pair, guards against a fix that only strips prefixes.